Every incoming PRIVMSG heap-allocates a QString just to decode the target name, and that string is only compared, never kept. In a busy channel this adds up to one allocation per line. Short ASCII names should decode with no allocation, and decoding must still match DecodeIrcText exactly.

Today OnPrivmsg decodes the target with DecodeIrcText into a QString. That means a heap allocation for every message, even though the target is only compared, for example by IsOwn. Most channel and nick names are short and plain ASCII. For those, widening each byte to a char16_t gives the same result as either the UTF-8 or the Latin-1 path, so I can fill a QVarLengthArray<char16_t, 64> on the stack and hand out a QStringView into it. If any byte has the high bit set, or the name is longer than the inline capacity, I fall back to DecodeIrcText. That keeps the decoding rules in one place instead of copying the UTF-8 check.

The view points into the object itself, so copying it would leave the view pointing at the old buffer. I delete copy and assignment for that reason. Callers of target have to accept a QStringView, so IsOwn and similar helpers probably need a look. Tests should pin down three cases: an empty name, a name exactly at capacity compared with one just past it, and non-ASCII or invalid-UTF-8 names, all checked against DecodeIrcText.